The string subsystem cannot yet search for a substring. We need substring search where a start position of 0 continues after the previous match, one-byte searches can resume where they stopped, and wide patterns can be matched ignoring case. Scripts that loop over successive matches depend on this.

Right now StringState holds only bareLineFeedCount, the count of line feeds without a carriage return from the latest Recall, plus an `unused` placeholder meant to give way to real variables. Substring search needs state that outlives a single call. A start argument of 0 has to mean "continue from the last match", so I keep a 1-based lastFoundPosition that drops to 0 after a miss. A continued forward one-byte search must also know how far to scan, so I add lastSearchLength for the remaining text length measured by the last forward one-byte search that had an explicit start. Case-insensitive wide search needs lower-case and upper-case copies of the pattern. Allocating those on every call is wasteful, so I use two fixed char16_t arrays sized by a named constant, kFoldBufferUnits (3200).

With real fields in place the placeholder goes. The search routines themselves still need writing, and they have to deal with patterns longer than the buffer capacity, a continue after a miss, and a start position past the end of the text. Tests should check that repeated calls with start 0 walk through successive matches, that the position resets to 0 after a failed search, and that wide case-folded matching works on mixed-case text.